If a configuration file is saved by a Unix editor and so has bare LF line endings, startup fails with "Illegal Nest Array Size!" and exit code 110. The file's array sizes should be read as they are from CRLF files, so users can edit configurations on any platform.

Today a configuration whose lines end in a lone LF does not get through the startup check. The check stops at the array-size values and reports "Illegal Nest Array Size!" with exit 110. It never reaches the archive arguments. The likely cause is that the code that reads those numeric fields expects CRLF terminators, so with only LF the value is misread. I would rather have the line reader accept either ending, treating a trailing CR as optional, than normalise the file on load or special-case only the nest size. That way every field parsed line by line benefits, and CRLF files behave exactly as before. Other numeric readers probably share the same assumption and still need a look.

The test should write a normal configuration and strip the CR from every CRLF pair. It then runs with an archive mask that matches nothing. It should pin down that the run gets past parsing, exits 104 with "Invalid Path or No Matching Files!", and never prints the nest-size error.